The program can back up, restore and clear history from the command line, but it has no way to check an existing backup. Users want a `/verify` switch, accepted with either `/` or `-` and in any case, that runs a verification pass over the definition's items. It should be ordered against the other operation switches predictably.

Today ParseCommandLine tests each operation switch in table order with TakeSwitch: backup, then restore. Each match overwrites cl.Mode, so the later entry wins whatever the order on the command line. I am placing verify right after restore and before the clear-history handling. That makes verify override backup and restore, and clear history still overrides verify. The operation-mode enum gains a Verify value. RunOperation's driver selection and its "not yet available" message both need a Verify branch, because otherwise Verify would fall through to the clear-history driver and its label.

In this test file I am extending the table-order test. It should pin that "/restore" followed by "/Verify" yields Verify, which also exercises the case-insensitive match. It should also pin that "-verify" with "/clearhistory" still yields ClearHistory. That covers the dash prefix too, and it guards the position of verify in the sequence so that a later reordering gets caught.